The gradient fill used for painting theme elements has its own loop, separate from the canvas drawing code. Other painting, such as the grid's title gradients, probably needs the same fill through the canvas. A single implementation is wanted, so gradients look the same everywhere. That is: the first colour on the bottom or right line, system colours resolved, one-line and empty rectangles handled.

Today FillGradient in the theme utilities does the whole job itself. It picks vertical when direction is 1 and takes n as the height or width. It returns when n is not positive and resolves both colours with ColorToRGB. Then it fills n one-pixel lines, where line k counted from the bottom or right edge gets first + (second − first) · k / (n − 1), and a single line gets color1. I need this same behaviour on the Canvas class, since the canvas tests and the grid title painting want it there. The new canvas test pins the table: five lines stepping from black to (200,100,40), clBtnFace resolving to 240 grey for a one-line rectangle, and an empty rectangle leaving white. Keeping two copies would let them drift, so the theme function will just wrap the painter in a Canvas and forward the call.

The one conversion to get right is the rectangle. Canvas rectangles hold left, top, right, bottom with right and bottom excluded. A QRect's own right() is inclusive, so I'll pass x + width and y + height instead. I also need to check that Canvas::FillGradient keeps the early return for an empty rectangle and the n == 1 case, so no division by zero comes back. Building a Canvas on the caller's painter should leave the painter's state as the caller expects, which is worth a look in Canvas's constructor.